Path data in an imported SVG that holds a number too small to tell from zero, such as 1e-400, is cut short at that number: everything after it is dropped. Such numbers should be read as zero so the whole path imports. Files written by other tools can contain these values, so this matters.

Right now readPathData passes the raw `d` string to validPathDataPrefix, and whatever follows the valid prefix is lost. The parser rejects a subnormal or underflowing literal. QStringView::toDouble reports such a value as a failure and returns 0.0, so the prefix ends at that number and the rest of the path disappears. I'd rather not teach the path parser itself about underflow. Instead I rewrite the string first and replace each such token with a literal "0". That keeps validPathDataPrefix and the parser unchanged.

I find tokens with the existing numberAt helper and skip one character at a time where no number starts. A token is replaced only when parsing fails and the result is exactly zero, so overflow and real garbage still fail as before. Data with no 'e' or 'E' is returned unchanged without being scanned, and so is data where nothing gets replaced. A test should check that a path with 1e-400 in the middle keeps its later segments.